Reading a KML file, or the document inside a KMZ, currently loads and parses the whole document into one DOM before any feature is walked. A large KML therefore costs memory in proportion to its size and is refused once it passes the whole-document limit. The reader should instead take the document in pieces so that large files can be read. The result must be exactly the same as today's: the same items, names, times, descriptions, warnings and errors. Where the piecewise reading cannot be sure it matches, the reader should fall back to parsing the whole document.

Today ReadKmlFile decodes the file or the inflated KMZ entry into XmlText, parses it with pugi, and hands the kml root to KmlWalker::WalkFeatures. The walker descends the tree with an explicit stack. When it leaves a container it restores the container's parent, and if that parent is none it falls back to the document element once the root has been made. For a .kml file there is also a FitsWholeDocument size check, and a file that fails it never gets read. The GPX reader already streams with XmlSubtreeStream. That code has the pieces I need: it checks the start tags it enters, it parses pending batches as fragments, and it makes sure whatever follows the root still parses. I will move the start-tag check and the epilog check into shared helpers (EnterCheckedChild, SkipCheckedEpilog) so both readers use the same ones.

The main difficulty is KML's Documents and Folders. Their name, Snippet, description, TimeStamp and TimeSpan may come after their features. The whole reading still names and dates the container from those elements, even when they follow. So a streamed reading cannot finish a container's item when it enters it. I will split KmlWalker so that a container can be entered and its items created with the defaults ("KML document", "noname"), then filled in when it is left. I pull the texting out of NewItem into a static FillItem. The header elements get copied into a separate pugi document, and only the first of each name is kept, to mirror KmlChildText. I also extract the parent-restore logic into Leave so the walker and the stream share it. WalkFeatures will take a first node rather than a root, so it can walk a batch's children.

The stream enters the kml root, Documents, Folders and anything unknown. It batches placemarks, overlays and container texts, and parses a batch once 1 MiB is pending or before entering a child. The whole reading creates a Document or Folder's items only when the container has a child node. To match that, I create them lazily: on the first child element, or when the flushed content at the end turns out to contain any node, which covers text-only folders. An empty container gives nothing. An unknown element remembers the current parent and restores it on exit. The root tracks whether it had content, because an empty root returns Ok without finishing the document.

Whenever the stream cannot decide plainly, ReadStreamed restores FileInfo and Warnings and returns nothing, and the whole reading runs instead. That covers a wrong root, a failed parse, a DOCTYPE subset, and UTF-16 that the transcoder does not handle. An XmlTextError or XmlCharRefError thrown during streaming is swallowed in the automatic mode, so the whole reading decides whether it really applies. Declared non-UTF-8 encodings get transcoded through Utf8TranscodingBuffer, which needs a look at the first 1024 bytes followed by a seek back. For a KMZ I need a small streambuf over the inflated string that supports seekpos. The UTF-8 BOM still selects "XML UTF-8" as InternalType.

I will add a KmlParsing parameter, with kAuto as the default, plus kWholeDocument and kStreamOnly, so tests and the fuzzer can compare the two readings. kStreamOnly returns Corrupt wherever the automatic reading would fall back, and rethrows the text errors. The GPX reader changes only to call the shared helpers.

For tests, every kml and kmz fixture has to give identical outcomes (result, tree and warnings) under kAuto and kWholeDocument. The ordinary fixtures have to succeed under kStreamOnly, so streaming is actually exercised, and the refused ones have to return Corrupt. One new fixture should put texts after features, with nested and text-only folders and content after the root. A generated file with many placemarks should span several batches. The fuzzer will abort on any disagreement between the two readings.